Today the program always looks for its settings in its own folder, or in the user's folder when the program's folder cannot be written. A tool that runs the program, such as a test harness, cannot point it at a particular settings file somewhere else, or tell it to read no file at all. We need both, so runs can be set up with known settings.

For settings locations, the platform interface only reports programFolder() and userSettingsFolder(). The settings code picks the folder to read from with those two, and ReadSettingsFile takes a program folder and builds the path itself. A tool that starts the program has no way to say "use this file" or "use none". I am adding a virtual settingsFileGiven() to Platform that returns an optional path. Nothing means the usual lookup. An empty path means no file, because reading an empty path should probably just fail. The default implementation returns nothing, so existing platforms keep working without changes.

SettingsFileName moves into this header so the platform layer and the settings code share one name, and the settings header now includes this one. ReadSettingsFile has to take a file path rather than a folder, and it should reject anything that is not a regular file. A new settingsFileToRead helper chooses between the given file and the usual folder. The test platform gets setSettingsFile. Tests should cover three cases: a given file is read where it lies, an empty path reads nothing, and leaving it unset keeps the usual folder lookup.